Every user-visible string in the model export actions is a hard-coded Russian literal: the action texts and tooltips for saving the solid model, the 3D preview and the left-hand mirror option, the "no model yet" notice, the fallback error text, the save dialog titles, the preview window title and the suggested file name. None of it can be translated, so a non-Russian speaker always sees Russian here, even after choosing another interface language. These strings should go through the application's translation system so that they appear in the selected language, the same as the rest of the window.

Right now ModelActions builds every visible string with QStringLiteral, and that includes the texts passed to makeAction for save_, preview_ and leftHand_. QStringLiteral produces a fixed QString at compile time. No translator is ever asked for it, and lupdate never extracts it. The same literals are used in calculated(), in the catch-all branch of runGuarded, in the save-dialog title in saveModel, and in the preview title in showPreview. The rest of the interface is moving to a selectable language at the same time: the main window gains a language menu, and the file dialogs and template actions start calling QCoreApplication::translate. This class would be one of the few places left untranslated.

ModelActions is a QObject subclass, because makeAction takes this as the parent and runGuarded hangs off it. So the natural fix is to swap each QStringLiteral for tr(). That keeps the Russian source text as the lookup key, puts the strings in the class's own context, and lets lupdate find them. I don't need QT_TRANSLATE_NOOP here the way TemplateActions needs it for its static kFilters table. These strings are all built inside member functions, so tr() works directly. The adjacent string literals that make up the tooltips and the notice still join at compile time into one source string. Each of them stays a single translatable entry.

Some strings must stay untranslated. The suffix values "stl" and "step" are settings and file-extension values, and the comparison against the settings value must not depend on the language, so those stay QStringLiteral and QLatin1String. The base names "винт" and "винт-левый" are different. They are what the user sees in the save dialog, so a translator should be able to localise them, as TemplateActions does with its suggested file name. That change alters the default file name in other languages, which I think is acceptable. The folder and suffix logic around it stays as it is.

There is a timing caveat. tr() runs when it is called, and the action texts are set once in the constructor. If the language can change while the program runs, those captions keep the old language until the window is rebuilt. I need to check whether the new language menu asks for a restart or does live retranslation. If it is live, ModelActions would need a changeEvent or retranslate hook. The strings built on demand, such as dialog titles, messages and the error fallback, pick up the current translator anyway. Note also that errorDisplayText(failureText(e)) takes exception text from elsewhere. Whether failureText translates its own strings still needs a look.

Apart from this file, the new tr() strings have to reach the translation sources. The .ts files need regenerating so the ModelActions context gets its entries, and the build has to produce and install the .qm files. The ModelActions header probably already has Q_OBJECT because of its signals and slots. If it doesn't, tr() falls back to the QObject context, so that needs checking.

For tests: with no translator installed, the action texts, the tooltips, the "no model" inform message and the suggested path should be exactly as they are today, so existing tests that compare Russian text keep passing. A further test can install a QTranslator with a small catalogue for the ModelActions context. It should check that the action text and the suggested file name come out translated, and that the ".step" and ".stl" suffixes and the settings comparison stay unchanged.